Player code relies on unexplained magic values and loose conventions. A bare -1 passed to setVie means "refill health". The save-file section for the player is written by hand inline. Read-only getters such as getHitbox and getSol cannot be called on a const Player. This makes the code harder to read. It also risks the save format drifting between writers. The wanted outcome is that the refill intent is named at call sites, the player getters work on const objects, and the save output stays consistent.

Right now setVie only acts when it receives -1, setting m_vie to m_vieMax. Any other value just redraws the bar. Callers like GameOver pass -1 directly, and nothing explains it. I'll give the sentinel a name in Player as a public static constexpr, REFILL, so callers can write Player::REFILL, and I'll document that other values only refresh. I'm keeping the existing int signature and behaviour rather than redesigning setVie, because that would ripple further.

Player::save currently streams "[Player]" followed by the shooting flag, the shot interval and the gravity flag. Map writes its own "[Map]" header inline. I'll route both through shared helpers in a savefile header, so the writer lives in one place, probably next to whatever reads it. The test support does not yet include that header. The output must stay byte-identical, and a test should pin that down.

Entity's getHitbox becomes const, so CountingEntity's override must follow, and Player's getHitbox becomes const as well. getSol is an obvious const candidate too, and the header declarations change to match.